When the app is started with several links on the command line, the first one becomes the launch link and the rest go to the stream. The page then loads an older link, not the newest. The last link given should win, and the earlier ones should still be handled in order.

Right now receiveOpen, on the first "open" before the launch is settled, settles the launch with uris.front() and delivers the remaining links to the stream. The page handles the stream's kept links as it subscribes, and it handles the launch link only after that. With no web view yet, only the link handled last actually gets loaded. So with "one two" on the command line, "one" is the link that ends up shown, which is the opposite of what a user expects.

Rather than reordering things on the page side, I'll flip the split here. Before settling, I deliver every link except the last to the stream, in order. Then I settle the launch with uris.back(). That keeps the earlier links handled and logged in sequence. An empty list still settles with nullopt. After settling, every link streams as before. The header comment needs to describe this. The test opens two links, checks that the launch link is "two", and checks that a later listener receives only "one".